Every call currently starts from nothing: the working copy of the model and the matrix layout handed to GLPK are allocated fresh for each call and thrown away at its end. A caller that solves many models one after another on the same thread pays for that allocation every time. From the second call on, a thread should reuse the memory it already has, so a model no larger than the previous one needs no new allocation. The amount kept must stay bounded, so one huge model does not pin memory, and everything is freed when the thread ends.

Today runCall builds a MatrixLayout as a local inside a block around the build step, so its arrays are allocated by planMatrixLoad and freed as soon as the block ends. At the end of the call it clears the working copy with data = ProblemData{}, which drops every array the copy held. Each call on a thread therefore allocates the objective, bounds, triplets, right-hand sides, row types and the layout from scratch. The fill tests here compare those ProblemData fields directly against std::vector literals, which tells me the fields are std::vector today.

The cost comes from that reset and that local. What I want is memory that outlives the call but not the thread, with a cap. So the ProblemData fields become WorkingArray containers, ProblemData gains a release() that empties them while keeping capacity up to kKeptWorkingBytes, and runCall calls data.release() instead of assigning a fresh object. The working copy itself and the caller's type bytes live in a per-thread CallWorkspace reached through threadCallWorkspace(), whose release() empties the data and either clears typeBytes or, when capacityBytes reports more than the bound, replaces it with an empty array. The layout becomes a thread_local MatrixLayout that planMatrixLoad fills in place, and it is reset to a default one once its capacityBytes exceeds the same bound.

I considered just keeping std::vector and calling clear(), since that already keeps capacity. But clear() never gives anything back, so one unusually large model would leave its peak allocation on the thread for good. The bound needs a byte count of capacity to decide against, and a dedicated array type gives one place to measure that and to define the keep-or-drop rule, instead of scattering capacity() times sizeof arithmetic across every field. The thread_local placement follows from the calls themselves: a call uses the workspace from its copy to its end and nothing else on the thread touches it, so there is no sharing to guard.

Edge cases: a model larger than the bound still works, it just hands its memory back at release; the next call then allocates again, which is the intended trade. The layout reset happens right after the build step, before the method step runs, so its large buffers are not held while GLPK solves. GLPK failure and thrown exceptions still need a look, to make sure release still runs, or at least that a stale workspace gets refilled rather than read on the next call. The echo reads the data while the build runs, so release must stay after the last rethrowIfFailed, as it does now.

In this test file the only needed change is the type of the expected values. Since the fields are no longer std::vector, comparing them with std::vector literals probably no longer compiles, so each expectation becomes a WorkingArray literal of the same element type. The values do not change: slot zero stays zero, indices still gain one, type bytes still sign-extend to 16 bits (65535 and 65408 for the negative bytes), and negative or huge indices still wrap without overflow, to values such as INT_MIN and INT_MIN + 1. The inputs to fillProblemData remain std::vector in these tests.

Beyond keeping these tests passing, I want tests that pin down release: after it every array is empty and the counts are reset, capacity under the bound survives so a refill of the same size allocates nothing new, and capacity above the bound is given back. A second call on the same thread with a smaller model should produce exactly the same echo and result as a first call would.